The static Huffman encoder behind -lh5-, -lh6- and -lh7- gives every run of up to 65535 codes one shared set of code tables. Input that mixes kinds of data in one stretch, such as text next to program code, ends up under a compromise table and compresses worse than it could. The fast, non-optimal parse also judges matches by fixed rules and ignores what the current tables say a match or literal really costs. Output should be smaller on such input, still readable by existing LHA decoders, at about the same speed.

Right now `BlockEncoder` appends each literal or match code to `codes_` and each match position to `positions_`, and keeps `literalFrequency_` and `positionFrequency_` as it goes. When `codes_` reaches `kBlockCodes`, or at `Finish`, `WriteBlock` builds code lengths from those counts, writes the tables and codes to `bits_`, calls `Price` to set the costs for the next block, and clears everything. A block's boundary depends only on how many codes it holds. The greedy `Parse` gets no costs at all; the match finder instead has the constant `kTooFar`, which turns away 3-byte matches beyond 4096.

This wastes space because one set of Huffman tables has to fit the whole 65535-code stretch. When the data changes character partway through, both halves are coded with a blend of their statistics. Cutting a block costs a fresh set of tables, so whether to cut depends on the data, and the cheapest way to decide is to measure it.

My plan is to keep gathering codes the same way, and at flush time try splitting the gathered range in two. If the two halves, each with its own tables, come out smaller than the whole, I recurse into each half. Otherwise I write that range as one block. I limit the depth with `kSplitDepth` at 3 and only try a split when the range holds at least twice `kMinSplitCodes`, which is 4096, so blocks never get tiny and the extra table builds stay bounded. To measure a block I turn `WriteBlock` into a template over its output, so the same table-writing code runs against either the `BitWriter` or a small bit counter. A separate size estimator would have to copy the table format and could drift from it. Table sizes come out exactly this way, and the coded data I count directly from frequency times code length, plus the slot-minus-one extra bits for position slots above 1. The counting run returns before building the literal and position canonical codes. `WriteSmallTable` becomes static and templated in the same way.

So I have to count frequencies per range instead of incrementally. Each range carries its start index into `positions_`, and a split point's match index comes from counting the codes of 256 and above in the left half. The one-symbol cases (a single literal code, length code or position slot) must go through the counter too, since they change the table size. The count of a range always fits the 16-bit field because no range is longer than `kBlockCodes`. The buffers are cleared once, after all pieces of a flush have been written. `Price` still runs for every block actually written, so the costs for the next parse come from the last piece.

For the parse side, I give `Price` the literal frequencies so it can set a new `literalAverage` in `CodeCosts`. That is the mean literal cost in 1/16 bits, at least 16, and left alone when there were no literals. I also pass `blocks.Costs()` to the greedy `Parse`. The match finder can then weigh a longer but farther candidate against its distance cost, and judge short matches against their bytes as literals, instead of relying on `kTooFar`. How `Parse` uses these costs still needs a look on that side.

Tests should round-trip input made of distinct halves, such as text followed by binary, through a reference decoder. They should check that the output is no larger than with a single block per flush. Other cases worth pinning down: inputs just under and over 8192 codes, a block made of a single repeated byte, inputs with no matches, and a final partial block. Every written block must decode with the right code count and positions lined up.